The simulator cannot act out a device that reboots. A client's reconnect logic needs exactly that to be tested: the device's listening port goes away, every open connection is dropped, and after a while the device listens again on the same port. We want an option that does this. It should restart a set time after the first successful login, stay down for a set period, and then come back on the port it had before, including a port the system chose. Stop must still end the simulator promptly at any point, including while it is down.

Today SimServer::Listen opens one socket on options.port, and Run loops on a blocking SocketAccept until Stop shuts the listener down. Port() asks the socket for its local port, so once that socket closes the answer is gone. Nothing ever closes the listener before the destructor, and connection threads only watch Stopping(). There is no way to drop all clients and come back.

I'll keep the port in a member. Listen reuses it when it is nonzero, so after a restart we bind the port the system picked the first time. Port() then returns that member. For "drop every connection" I'll add an atomic generation counter rather than track and shut down each socket. Each SimConnection records the generation it started in, and its Ending() check trips once the counter moves on. They already poll in short waits, so this costs nothing extra. After bumping the counter I call JoinFinished(true), so all old threads are gone before we go quiet.

The restart clock starts at the first login answered in a listening period. Connections report it through LoginReplied, which sets firstLoginAtMs once with compare-exchange against -1. Restart resets it to -1, so the next period waits for a new login. Run can't block in accept while the deadline passes, so when restartAfter is set I first wait up to kPollMs for a readable listener and only accept when a client is there. Without the option, Run keeps the plain blocking accept. The down period sleeps in kPollMs steps and returns false if Stop arrives.

Stop now races with Restart, which closes and replaces the listener. I'll guard the handle with listenerLock, held by Stop while shutting down, by Restart while closing, by Listen while storing the new handle, and by the destructor. Run's own thread still reads it without the lock, since only that thread replaces it. There is one gap: a Stop that lands while no listener exists has nothing to shut down. So after listening again I check Stopping() and return false, which ends Run. If the port can't be bound again, I print an error event and stop as well. Restart also prints a fault event with the port and the down time, and a listening event when it is back.

On the connection side, Ending() replaces the Stopping() checks, login time moves onto the session so it can be shared, and LoginReplied is called on success. A test should pin these down: after the restart-after time following a login, existing clients get closed by the simulator. The port stays refused for roughly down-for. A new connection then succeeds on the same port, including with port 0. A second restart needs a fresh login. Stop during the down period ends promptly.